Some failed profile writes print nothing, or print the wrong reason. Two examples: a folder standing where the .ini file should be, and a section name the format cannot hold. Every refused write should print the same single line on standard error, naming the program, the file and the system's reason, so users can see what went wrong.

ReportWriteFailure exists, but it is a file-local helper placed early in the file, so only code in this file can produce that one line. The profile-string writer probably refuses some writes on its own path and says nothing, or reports a reason that is already stale. I will move ReportWriteFailure after ReadWholeFile, declare it in the header and name its parameter nativePath. The profile code can then call the same formatter instead of copying the fprintf. There is also an errno problem. ReadWholeFile calls fclose after a failed read, and fclose can overwrite errno, so any caller that reports errno afterwards may print the wrong reason. I will save errno before the close and restore it when the read fails.

The profile writer itself still has to be changed to report on every refusal. That includes an invalid section name, which should report EINVAL, and a delete request that passes a null value. A test should block options.ini with a directory and attempt three refused writes. It should check for exactly three lines, the "Is a directory" and "Invalid argument" reasons, and that the directory is left in place.